The C++ sources and tests around the rule database manager and the SQLite wrapper do not follow the project's formatting rules. Many lines run past the line-width limit, and some short function bodies sit on a single line where the style wants them expanded. The code should be reformatted so that every line fits the limit and layout is consistent across these files. The change must be purely cosmetic: identical behaviour, identical SQL text, log messages and test expectations. Then the formatter reports nothing and later reviews show only real changes.

Today the test fixture for `HVNPathDBManager` builds its database from the schema part of `CleanPath.sql` and inserts rules and a Safari option with long `executeUpdate` calls. Several of these lines, and a few `EXPECT_EQ` lines comparing paths or log output, are wider than the narrower line limit the project now wants. The same holds in the manager's implementation (the `encryptDB` and `decryptDB` update statements, `resolveRulePath`, `getAllPathData`) and in the `FMDatabase` sources and tests. There, single-statement functions such as the destructor and `open()` are written on one line.

Nothing is broken functionally. The code is laid out by an older style. Making these files match the current rules is easiest done by running the formatter over them, not by hand-editing line breaks. A formatter run is repeatable, and it keeps CI or pre-commit format checks quiet. Hand-wrapping would risk drifting from what the tool produces next time.

The part that needs care is string literals. Where a long SQL statement is broken into adjacent literals, the compiler joins them, so splits can move as long as the joined text does not change. I check each one. The HVNCLean insert still reads "...keyword, isselected) values (?, 'c', ?, ?, ?, 0)". The encrypt update still ends "where auto_id = ? ". The HVN_SYS_OPT update still ends "where auto_id = ? " even though the break now falls between "auto_id = " and "? ". The Safari option insert keeps its Chinese item name and the plist path byte for byte. Spaces at the ends of the pieces must stay where they are, or the SQL would fuse words together.

The Chinese log strings in the encryption round-trip expectation only move to a new line. Their order and content must stay exactly as before, because the test compares them with what `encryptDB` writes. The lambda in the run-as-nobody test is wrapped, but its body and the trailing comment are unchanged. In the `FMDatabase` test, the values vector goes to one element per line because it no longer bin-packs within the limit. That is only layout, and the binding order must not change, since the test pairs each value with an expected SQLite type by index.

Other files in the project probably have the same overlong lines and one-line function bodies. They will likely need the same treatment for the format check to pass everywhere, so it is worth running the formatter across the whole tree, not only these files. I also want to confirm the formatter configuration itself carries the intended width and short-function setting, so the result is stable on a second run.

No new test is needed. The proof is that the existing suites pass unchanged: the path resolution, encrypt/check/clear/decrypt round trip, undecryptable-block, and read-only database tests for the manager, plus the value-binding and format-string tests for `FMDatabase`. A second formatter run should produce no further edits. A quick compile also confirms that no literal concatenation or macro argument was split in a way that changes meaning.